The main window has several rough edges. A skin that points at an icon file the program cannot read leaves the window with no icon at all; it should keep the built-in one. A "connection lost" report that was already on its way while the user disconnected and reconnected can show an error against the new, healthy link, or even connect again. Esc while connected goes through the close box's deferred-retry path; it should stop the pages' work, drop the link and end the window at once, without storing the position. A position saved on a screen that is no longer attached can place the window off-screen.

Today `ApplySkin` checks only that the skin's icon path is a file, then calls `setWindowIcon(QIcon(path))`. A file that exists but holds no picture Qt can read gives an empty icon, and that empty icon replaces the built-in one. I'll build the `QIcon` first and set it only when `availableSizes()` is not empty. That way an unreadable file changes nothing, which is the behaviour the skin already has for a missing file.

The lost-link path is the main problem. `OnConnectionLost` checks only `IsConnected()` and then posts `IDC_CONNECT_DISCONNECT`. That command toggles the link. If the link drops and comes back before the message arrives, the new link is blamed. If the link is already gone when the posted command runs, the button connects again. The connection now gets an id: `ConnectToDevice` hands one out and never uses 0, and `DisconnectDevice` resets it to 0. `AddBusy` can return the id as well, so the keep-alive probably records it and sends it in `wParam` with `WM_CONNECTION_LOST`; I still need to check that sender. `OnConnectionLost` takes that id and compares it with `GetConnectionId()`. A mismatch means the report is stale, so it returns quietly. A match shows the error box. After the box it checks the id again, because the link may have changed while the box was modal. Only then does it disconnect directly, without posting the toggle command. To share that code with the button, I'll move the disconnect, button reset, switch to the live data page and focus into one helper, `DisconnectAndShowIt`.

`Disconnect` should stop the keep-alive before anything else. Otherwise, during the disconnect the keep-alive can find the port closed and report a loss. That report could even arrive after the next connection is up. With ids it would be dropped, but it is better not to send it at all.

For Esc and Cancel I'll stop routing through `OnSysClose`. That path, while connected, disconnects and retries 100 ms later, and only on the pass where the link is already down does it store the position. `OnCancel` will instead take a wait cursor, call `Disconnect` if connected, stop the keep-alive and call `EndDialog(IDCANCEL)`. `Disconnect` already asks the visible page to stop its workers and drops the link itself if no page does. The close box keeps its current behaviour, position storing included. I'll update the header comments for Esc and for `OnSysClose`, which now describes only the close box.

In `OnShowWindow` the stored x and y currently go straight to `move()`. I'll add a small `KeepOnScreen` helper in a separate placement header. It takes the frame rectangle and the available geometry of every screen, so it can be tested without a window. The catch is that `move()` works on the widget position, while the visible frame can be offset from it by the decorations. So I work out that offset from `frameGeometry()` minus `pos()`, place the frame rectangle at the stored point, fit it onto a screen, and subtract the offset again before moving.

For tests: Esc while live data is reading should leave the page not reading, the probe disconnected, the window hidden, and no message box shown. Stale loss reports need a test too: post a loss with an old id after a reconnect and expect no box and the link still up. Then post one with the current id and expect the box, the link down and the live data page showing. The placement helper should get unit tests with a rectangle partly or fully off every screen and one already inside. The skin test should use a file that is present but unreadable and check that the built-in icon stays.